Reads from a disk image come back as fast as the host can deliver them, so timing anything against an image says nothing about how long it would take on a real FireWire drive. I want a fault sidecar setting that makes reads behave like a drive of a chosen speed.

Today FaultyStore::read can only add a fixed usleep for sectors in a slow-read range, or fail them. Otherwise it goes straight to inner_.read, at whatever speed the backing file allows. The sidecar needs a "read-rate MB_PER_SECOND" line that sets a speed in FaultSet, with 0 meaning unthrottled. The parser should accept only whole numbers from 1 to a million. Merging two sets keeps the slower rate, and empty() has to treat a set rate as a fault.

In read, I treat a megabyte a second as a byte a microsecond, so a request should take at least length / rate microseconds. I take a steady_clock timestamp first, do the real read, then sleep_until start plus that duration. Sleeping for the full amount after the read would count the store's own time twice. If the store is already slower than the rate, no extra delay is added. The error from the inner read still comes back unchanged. The test should read in several requests and check two things: that the total time is at least the summed minimum, and that the data matches what was written.